Registry read failures are shown to the user from deep inside the context-loading code, specifically when a value is not text. This happens in start-up, in the recent-projects list and in the data-folder list. Because of it, these routines can't run without a UI, and tests have to script dialogs to see errors. The wanted outcome is that these routines still log the error but hand its message back to the caller. The caller then decides whether and how to show it.

Right now startupContext, fillMRU and readDataPathList each catch RegistryError and call reportRegistryError. That pops up Ui::current().error and writes to the debug log. So the registry layer has to include the Ui header, and every caller gets a dialog whether it wants one or not. I'll change the helper so it only logs and returns the message. Then the three functions pass that text outward. Both startupContext and readDataPathList already return something useful, so they take a QString& out-parameter. fillMRU has no return value, so it can simply return the message, empty when nothing went wrong. I prefer this to throwing the exception further up, because the partial results still matter. The fields read before the bad value keep their values, and the folders collected so far are still returned.

The callers have to change too. The open-project form's folder list, the start-up wiring in the app forms and the login flow now show the error themselves. The header comments need to say "logged" and no longer "shown". Tests should check that the returned text starts with "Invalid data type for 'MRU2'" (and 'LASTUSER' at start-up), that no dialog appears, and that the error is empty on a clean read.